The soak program checks a clean run of a million frames, a faulted run with TRY TO CONNECT and GO continuing, and an unplugged serial line during GO. It never checks what happens over many successive faults and reconnects in one session. A leak in the fault-and-recover path would build up without notice. I want a further phase that drives the program through a long series of faults, about fifteen hundred by default and settable from the command line, reconnecting after each one. It should report resident memory as it goes, so anyone can see that memory levels off instead of climbing.

The soak program has three phases today. Clean runs a number of frames, Faulted injects faults and checks the report, and Unplugged pulls the serial line during GO. main reads FRAMES and FAULTED from the arguments and runs each phase in turn, flushing stdout between them. Each fault and recovery is exercised only a handful of times. Anything the program allocates per fault or per TRY TO CONNECT, such as report text, widgets or reopened connections, never repeats often enough to stand out. A slow leak on that path would pass every current check.

I am adding a fourth phase, Repeated, run last with its count taken from an optional third argument that defaults to 1500. The simulator already accepts fault specifications, so I hand it a single argument list with one "badcrc-header@8#N" entry for every 100th frame, enough to cover faults+1 of them. That keeps the simulator running across the whole phase and avoids relaunching it each time, which would add its own noise. Each iteration calls program.Go(0), which should end at the next fault, and then program.Reconnect(). If Reconnect fails, I print the failure with the program's message and stop, because later samples would mean nothing. I record RSS every 250 faults using the existing Megabytes and ResidentBytes helpers, plus one sample at two thirds of the way through. I then print the growth over the final third.

I chose "levels off" over a hard limit because some growth is expected and bounded: Qt's pixmap cache at 10 MB and the message box capped at 5 000 lines. The early samples carry that warm-up. The final third should be flat once those caches fill, so that difference is the real signal. The header comment and the usage line both need updating to describe phase 4 and the new REPEATS argument.

There are some edges to watch. The loop runs from 0 through faults inclusive so the last sample is taken, and it breaks before a final Go. The faults*2/3 index always lands inside the loop, including at small counts. A repeats value of 0 or less skips the phase entirely. I am assuming Go(0) means run until stopped by the fault, which still needs confirming against BenchProgram. A run on this phase should show the sampled RSS flattening and a near-zero figure for growth over the last third.